When a user chooses a target platform such as TikTok, Reels or Shorts, the plan check says nothing about whether the video suits that platform. A video can run longer than the platform accepts. The text on the opening or closing card, or a QR code, can also sit where the platform's buttons and captions cover it, and so can the phone frame's screen. Users only find this out after they upload. The check should warn about each of these when a platform is chosen. It should stay quiet when no platform is chosen, and also when the layout keeps everything in the uncovered part.

At plan depth the checker builds the plan and then calls `add_warnings()` when the depth is not Build. Those warnings cover things such as missing glyphs in the card font. Nothing in the checker looks at `o_.platform`, even though the options already carry one and the frame assembler now lays items inside `layout_area`. So a user who picks Reels gets no hint that a video over 3 minutes is too long, or that a seven-line title runs under the interface. I want a second group of warnings that runs alongside `add_warnings()` at the same depths. It should return at once when the platform is `Platform::NotSet`, so that nothing changes for users who never choose one.

The length warning is the simple part. I compare `c_.timing->total_sec` against `spec.max_sec` from `platform_spec`, allowing a small epsilon so that a video exactly at the limit, such as 3 pages at 60 s on Reels, does not trip it. The message should give the limit the way people say it: whole minutes as "N分", anything else in seconds. That needs a small helper. The video's own length is printed through the existing `percent` formatter, which gives one decimal place.

For the covered areas I start from the frame the build actually produces, with width and height rounded down to even. If either side is under 2 I skip the check. `uncovered_rect` gives the open rectangle. When the phone frame is on, the cards are rendered inside the phone's screen, so I take `engine::phone_layout` and shift and shrink the render area to it. If the screen rectangle intersected with the open rectangle is not the whole screen, I warn `PhoneScreenCovered`. On Reels that is probably always true, which is fine: it is advice, not an error.

For the cards I could estimate text extents from the font size and line count, but that would drift from what is actually drawn, especially with vertical text or a URL code under the text. It is more faithful to lay the card exactly as the build does. So I call `prepare_item(card_item(card), ...)`, which already honours `layout_area` and the safe-area option. Then I take the bounding box of the pixels that differ from the card style's background and offset it by `page.box.tl()` and by the screen origin. That also covers the QR code, which the build draws in the same page. If the box is not fully inside the open rectangle, I warn `CardTextCovered` on `intro.text` or `outro.text`, and the message points at the 「隠れない範囲に収める」 option. I only consider text cards that are on and not blank. If drawing throws a `base::UserError`, I skip the card, because the build reports that failure itself.

The includes follow from this: imgproc for `cvtColor` and `boundingRect`, the text helpers for `is_blank`, the frame assembler for `prepare_item`, and the platform header. The new problem kinds also have to exist in the enum.

A test should use a table of cases. With no platform, a long video gives no platform warnings. Reels exactly at its limit passes, and just past it warns. Shorts at 200 s warns, while TikTok at 200 s does not. A long TikTok title warns but a short small one does not. A Reels outro with a URL warns. The same long title with `safe_area` on is quiet. The phone frame on Reels warns. Every problem raised should be a warning, and the length message should read "3分）を超えています".